The connection panel sets only the port, speed, parity, slave address and reply wait. Some RS-485 adapters send each request back before the reply, and some devices need quiet on the line before every request. Today neither can be handled from the window. Users want to set both, have them take effect from the next request, and have them remembered between sessions.

The header declares the reply wait's field, eWait, with eWaitExit checking it and ReplyWaitMs reporting it. Nothing lets the user set a quiet gap before each request or say that the adapter echoes requests. The transaction probably already carries these as Transaction.Line with GapMs and Echo, so the window only needs to reach them. I'll add a line edit eGap and a checkbox cbEcho beside eWait. eGapExit will follow eWaitExit: accept a whole number from 0 to kMaxGapMs into Transaction.Line.GapMs, and on any other input show the gap already in force. cbEchoClick copies the tick into Line.Echo. Both run through Run, so a change made during a transaction waits for its end.

The rest is wiring. The handlers connect to editingFinished and toggled. The gap shares the reply wait's row, and Echo goes beside "Reset". ApplySettings and CurrentSettings carry GapMs and Echo. Tests should cover rejected gaps ("abc", "-1", "1001", "2,5", empty) leaving "20" in place, a close and restart keeping 25 and the tick, and out-of-range settings giving the default line options.